Both ends of orvane-ctl's client, the socket one and the pipe one, repeat the same loop for reading a panel answer line and the same dispatch over its result. The reading of answer lines should live in one shared place. Each transport should only say how to fetch more bytes and why that failed, so the two cannot drift apart.

Today TakeAnswerLine only inspects `pending`. It hands back kWhole with the line, kIncomplete, or kOverlong with the reason in `failure`. Each ReadLine wraps it in its own for-loop with a switch over those three cases, then does its own recv or overlapped ReadFile, appends to `pending_`, and loops. The cutting logic is shared, but the loop that drives it is duplicated. I will move the loop into a shared function that takes a `read_more` callback. The callback appends to `pending` or returns false with the reason in `failure`, and the function returns an optional line. I choose a callback over keeping the enum because the enum forces every caller to rewrite the same switch.

Order matters inside the loop. First I look for a line feed, then I check for overlong input, and only then do I read more. That way a whole line already buffered is returned without a read, and an answer longer than kMaxAnswerLength with no line feed fails before another read. Each client's ReadLine calls the shared function, and its reading moves into a ReadMore returning bool. On the socket side, ReadMore still loops internally on EAGAIN/EINTR and waits with WaitFor. Its timeout path returns TimedOut(failure), which returns bool. The header comment and includes need updating too. Tests should pin down several cases: a line already in `pending` triggers no read, a line split across several reads comes back whole, leftover bytes stay in `pending`, overlong input fails with the length message, and a failing `read_more` keeps its own `failure` text.